The name-lookup test that reads names placed at a page end checks the same thing twice: a known name followed by one extra character must find nothing. That overlap makes the suite slower and harder to read. Keep one check for each distinct boundary.

NameIsReadNoFurtherThanItsLength calls execAtPageEnd with several inputs. KVL_StrLen and kvl_strlen answer "3", which covers case-insensitive matching. KVL_StrL is a prefix with no NUL after it and answers "-1". KVL_StrLenX answers "-1". The longest name, KVL_IsUserAdmin, reaches the lookup but reports kCountError. KVL_IsUserAdminX answers "-1", and a 3000-character run of 'K' does too. KVL_StrLenX and KVL_IsUserAdminX both check the same rule: an exact name with one more character matches nothing. The longest-name case is the stronger of the two, because it reads furthest toward the page end and its comment pairs it with the kCountError line. So I drop KVL_StrLenX rather than KVL_IsUserAdminX.

After that, the test still covers matching in any case, a prefix that must not match, the longest name plus one character, and an overlong string. These are the boundaries it has to keep. The production code does not change. Nearby suites are being trimmed of duplicate checks in the same way.